Three test files each carry their own copy of the same 32-bit bottom-up BMP test pattern and the colour formula behind it, and the copies have already drifted: one fills in the header's image size and resolution, the other two leave them out. A change to the pattern in one place silently leaves the others behind. The render tests, the bitmap-view tests and the third suite should all build their pictures from one shared definition of the pattern, with the same pixel layout and offsets as today, so every existing expectation still holds.

This file builds its test bitmaps with a private `MakeBmp(width, height, compression)`. It writes a 54-byte file header, a 32-bit info header with the given compression, and then each stored row r, column x as `((x*7)&0xFF)<<16 | ((r*5)&0xFF)<<8 | ((x+r)&0x7F)`. The bitmap-view test file has the same builder plus a `Stored(x, r)` for that colour. A third file has `Pattern(x, r)` and `PatternBmp`, which differ only in that they pass an image size of width×height×4 and a resolution of 2835 to `InfoHeader`. That makes three copies of one idea, and they have already drifted apart.

The fix is to keep a single definition next to `BmpBuilder` in the shared test support, under the name the third file already uses, `PatternBmp`, with `PatternColour(x, r)` for the per-pixel colour. Every caller then switches over. I prefer moving one copy to inventing a fresh fourth helper or keeping `MakeBmp` as an alias. The name `PatternBmp` already says what the picture holds, and an alias would leave two names for one thing. `Stored` is a poor name once it leaves the file that defined it, which is why the colour gets a name matching the builder.

Whichever header variant the shared builder adopts, I need to check that nothing here depends on the fields where the copies disagree. `RedFirstRows` patches the first 40 pixels at byte offset 54 + x*4. That only holds if the pixel data still starts at 54, and every copy passes `FileHeader(54)`, so that stays. The render cases compare what ends up on screen, not the file bytes. A nonzero image size or a 2835 resolution probably doesn't change how the viewer decodes a 32-bit uncompressed picture. Still, I'll look at the decoder's handling of the image-size field, because a reader that trusts it could behave differently. The compressed case passes 4 (BI_JPEG) and must still make the upload fail. For that the compression argument has to keep reaching the header unchanged, whatever the image size says.

The other cases are unaffected. `MakeRunLengthBmp` for the huge declared picture, the vector overlays, and `VectorBuilder` stay as they are. The only edits in this file are dropping `MakeBmp` and switching `RedFirstRows`, the pattern-based entries in `Cases()` and `RenderOptions.UsageErrors`, which writes a 20×10 pattern picture. In the bitmap-view file, the `FirstStoredRowsShowOnTop` expectation that used `Stored(x - 190, 8)` now uses `PatternColour`, with the same arguments and meaning. The builder calls in `Check`, `FailedUploadShowsTheBackgroundOnly` and `FailuresLeaveTheWindowAlone` move over too. The third file just drops its local copies. The shared header probably has to include whatever `BmpBuilder` needs, and the test build has to compile the shared definitions into every target that uses them.

The way to know the move is right is that the existing expectations pass untouched. Fitted sizes such as 400×299 for 1024×768 and 400×200 at top 50 for 1024×512 still hold. The red rows still appear on top, with stored row 8 second from the bottom. The BI_JPEG picture still shows only the background. If any render case compares against a stored image, it should still match pixel for pixel, because the colour formula is identical in all three copies.

I won't add new tests for the helper itself. It is test scaffolding, and its behaviour is already covered through the cases above.